Rows in the translation table cannot light the LEDs on the controller they listen to. When a pad triggers a row, the pad's LED stays dark or does whatever the device does by itself, so a performer cannot see from the hardware which rows are on. Each row should be able to send its state back to the controller it is mapped from. That means a choice of on and off values, a way to pick another output, and an option to resend after release for devices that turn their own LED off. This setting must survive saving and undo.

Today a Mapping records its input key, its output and shaping, and the name of the one output it sends to. It has no memory of which device the input came from and no per-row feedback state. To send feedback to "the controller its input comes from", the row has to keep the learned input device's name. It also needs a small settings value: enabled, an optional device override, on and off data bytes, and a flag for resending after release. I'll keep that value as its own struct, off by default, with equality and an isDefault check. That makes the model's setFeedback easy to write: it only reports a change when a row's normalized feedback actually differs. The session can then make it one undo step. A normalizeFeedback function sits beside normalizeShaping. It clamps both values into 0..127 and trims the device name, and normalizeMapping calls it.

I won't reuse outputDevice for feedback. Feedback targets a controller, and routing the translated output there would be wrong. An empty feedback device falls back to the output named like the input device. clearRows must also clear inputDevice, because a cleared input no longer has a source.

In persistence, the input's device becomes an attribute on the Input element, written only when known. A Feedback child is written only when feedback is on, and it carries only the attributes that differ from the default. Tests should cover a round trip with custom values, that out-of-range values get clamped, that setFeedback reports no change for identical settings, and that clearing a row drops inputDevice.